The server and client ORB initializers are nearly identical. Each holds its own reference to a request interceptor and overrides pre_init and post_init only to register that interceptor with the ORB. Keeping two hand-written copies in step is tedious and error-prone. They should share one implementation, while constructors and behaviour stay the same for callers.

Today KroServer_ORBInitializer derives virtually from PortableInterceptor::ORBInitializer and KroOrb::LocalRefCountedObject. It stores a ServerRequestInterceptor_var, and pre_init and post_init exist only to install that interceptor. KroClient_ORBInitializer is the same class with ServerRequestInterceptor swapped for ClientRequestInterceptor. The only other difference is which ORBInitInfo method registers the interceptor: add_server_request_interceptor or add_client_request_interceptor. So I want one class template in the OrbLayer. It takes the interceptor type and a pointer to the matching ORBInitInfo member function, and it owns the _var, the two hooks and the base classes.

I prefer a non-type member-pointer parameter over a virtual "install" hook. With the pointer, the subclasses need no code except a constructor that forwards the interceptor. The destructor stays protected and override, so ref-counted lifetime is unchanged. The .cpp files must drop their pre_init and post_init definitions and the member initialisation, and pass the interceptor to the base. A test should check that each initializer registers its interceptor exactly once, through the right add method and in the same hook as before, and that the reference stays alive until the initializer is released.